The variable editor lets a variable end up with no name. Renaming to spaces, tabs or line breaks trims down to an empty name, and the test suite even expects that. Adding a variable with an empty or blank name also goes through. Scripts look variables up by name, so such a variable is useless. Both rename and add should refuse blank names with a clear, translatable message.

Today renameVariable trims leading and trailing bytes up to 32. If the result equals the current name it does nothing. Otherwise it checks for a duplicate and for length, so "   " becomes "" and the rename succeeds. The existing test asserts exactly that: renaming "zed" to spaces puts "" at the front of the list. createVariable does no trimming at all. It builds the name from the raw pointer (with nullptr mapped to "") and only checks for a duplicate and for length, so "" or "\t" gets in. I'll add an emptyName reason and a blank-name check that treats every byte at or below 32 as blank, the same bytes trimming removes. That way the two functions agree without createVariable having to trim. In renameVariable the check goes after trimming and the same-name shortcut, and before the duplicate lookup. The message goes through gameText, and the Qt refusal table needs the same string so lupdate sees it.

The test drops the old blank-rename assertion and loops over "", " ", "   ", "\t" and " \r\n ". For each one, both rename and create should return emptyName, the rename should carry the cp1251 message, and the list should stay "abc", "mid", "zed". A nullptr rename should also be refused. A name with an inner blank, " a b ", should still be accepted and trim to "a b", so the check doesn't overreach.